When a document window or the whole program is closed, answered 是, and the section saves but its calculation results do not (the disk is full or a quota refuses the file), the window still closes. The results existed only in memory, so they are lost. The results box also does not say which document it is about, which matters when the program's close goes through several documents. The wanted behaviour: such a close stops, and the window stays open, marked and in front. The box names the document's path and says the document stays open. A later close, once the disk takes the file, saves the results and closes. Results that no save could ever keep should not block the close.

Today the box for a save that kept the section but not its results has three lines: the "保存计算结果失败！" heading, the reason, and the kResultsNotSaved text. The existing test ResultsTheDiskWillNotTakeKeepTheTabMarked expects exactly that. Nothing in the box says which file it concerns. That is fine for a single save from a menu. It is not fine during a program close that walks through several modified documents, where the user cannot tell which one failed. The path goes in as the second line, so that test now expects four lines with doc->GetPathName() in line 1.

The bigger problem is the close itself. As I read it, a save that wrote the section probably counts as success for the close, so the tab or the program goes away. The results are then gone for good. The cases split in two, which the document tests call ResultsLeft::WriteFailed and ResultsLeft::CannotFit. When the write failed, another save after space is freed could still keep the results, so the close must stop and the box gains a last line, kKeptOpenForResults. When the results cannot fit the section, for example more trials than its search settings can produce, no save will ever keep them. Holding the close there would trap the user, so the box just says the section was saved without them and the close goes on. I decide on the cause of the failure rather than a blanket "results missing" flag for exactly this reason.

For the window tests I want every close road covered, the same list CloseDuringRunTest already uses through Roads(). Rather than duplicate it, I lift Roads() and ProgramOpen() into a base ClosingTest and let CloseDuringRunTest derive from it, keeping its StartHeldRun and RunningPrompt. The new tests need a finished run rather than a held one. CalculateExample opens a copy, records the file size before the run as the section-only size, calculates, and waits for CALC_DONE and the modified mark. A ScopedFileSizeLimit of that size plus 4096 lets the section through but refuses result01.xml with EFBIG. The test then checks the reason line against the system's EFBIG text. A screenshot is only written after the limit scope ends, because the limit would otherwise cut the image file.

The program close with two documents is its own test. Both are answered 是 and both fail the results write. Each box must name its own document, and the tab in front when the box appears must be that document's tab, so the user sees what is being talked about. Afterwards the program is open, both tabs still carry the modified mark, and the first document is in front, since it is the first one still needing attention. Its file holds only data.xml. Once the limit is lifted, 是 and 是 save both with result01.xml and the program closes. FrameWithBox composites the message box over the frame grab so that the screenshot shows the tab behind it.

For the CannotFit road I take the example's result with kExampleTrials arcs and shrink the grid to one by one. That leaves four centres, so the 81 trials cannot be kept. I expect the box without the kept-open line, the tab or program closed, and a file of data.xml only.

What the tests pin down: the exact box lines through ResultsNotKeptLines, that the tab stays in front and marked, that the status stays CALC_DONE, the zip contents before and after, and that a second close by the same road succeeds. Other boxes get the same treatment in their own tests: the plain save-failed box and the Lizheng export error also name the path and the reason.